The pixel types still carry the legacy names TFColor, TFastBMP and PLine, and every codec, encoder and the text renderer is written against those names. I want the whole codebase moved to clear names, Bgr for a pixel, Bitmap for the image and BgrRow for a row. Each file then reads the same way, and the old names can go.

In the TGA decoder, the palette is a vector of TFColor, resized to cmap_first plus cmap_len and filled with black. Each decoded pixel starts as a black TFColor with alpha 255 before the index or truecolor branch sets it. The type stores b, g and r bytes, so naming it Bgr tells a reader the memory order at once, and Bitmap and BgrRow follow from that. I'm renaming the types rather than adding aliases, because aliases would leave two spellings around indefinitely, and the other codecs and helpers (PCX, the raw decoder, the BMP, TIFF and GIF encoders, FlattenOnto, AlphaMask, FillRect, Font::DrawText) are being moved at the same time.

In this file only the type name changes. The palette size, the default black fill, the alpha defaults and the pixel logic stay the same. The header that declares the types still needs a look to confirm the new names and whether any of the old ones are kept. A build across every codec is the real check, along with the existing decode tests, which should give identical pixels for indexed, truecolor and RLE TGA files.